Drawing the surface mesh is slower than it needs to be. For every cell, the corner point (x, y) has its region function and surfaces evaluated more than once: by the stroke along x, by the stroke along y, and again by the boundary dots when the cell is clicked. Each line, panel, quad and polygon a cell draws also asks the view again whether the figure band is visible. These evaluations can be costly and add up over a dense mesh. Each cell should evaluate its shared corner only once and check visibility only once, with the picture exactly as it is now.

Today `DrawSurfaceMesh` builds a `MeshCell`, picks an optional `CellGrid` for the strokes (the full grid when a contour or intersection is drawn, otherwise `cellGrid` if there is one), and calls `Stroke` along y and then along x. Each stroke samples its span through `m.At`, which calls `EvalRegionFunction` and `EvalSurfaceF`. The `known` lambda in `Stroke` lets it reuse grid nodes that lie exactly on its edge. Without a grid, nothing is reused, so both strokes evaluate the cell's corner (x, y) on their own. `BoundaryDots` then calls `EvalRegionFunction(x, y, ...)` a third time for `r00`. Separately, every primitive on `MeshCell` (`Line`, `Inset`, `Panel`, `Quad`, `Polygon3D`) starts by calling `v.IsFigureBandVisible()`.

Both strokes start from the same corner, so I want to evaluate it once in `DrawSurfaceMesh` and hand it to both strokes and to the boundary dots. I'll replace the bare grid pointer that `Stroke` takes with a small struct holding the grid and an optional corner sample. `known` returns the corner for index 0 when one is supplied, and otherwise falls back to the grid lookup as it does now. When a grid exists, I leave the stroke path alone and don't set the corner pointer there, because the grid already serves node 0 when its size and coordinates match. For the boundary dots I copy `grid->At(0,0)` in that case. If a grid is present but its spacing differs from the stroke's, node 0 still gets evaluated again, which is the same as today.

The corner shortcut relies on index 0 of every stroke's walk being exactly (x, y). The grid path checks this by comparing `s` against `S(i)` or `T(i)`. The corner path doesn't check, so I need to confirm that both the along-x and along-y walks put their first sample at the span start. If they do, the values are bit-identical to the ones each stroke would compute itself, and nothing changes in the output.

I'll compute the corner only when `dx > 0 || dy > 0`, because with neither there is no stroke and probably no area. `BoundaryDots` currently runs when `dx > 0 && dy > 0 && clicked`, and I'll gate it on `area && clicked` instead. I need to confirm that `area` means both spans are positive. If it does, the corner is always filled whenever the dots read `corner.r`. If it allows anything looser, the dots could read a default-constructed `Sample`, so this has to be checked against how `area` is defined. `BoundaryDots` takes the corner as a new parameter and still evaluates its other three corners as before.

For visibility, I'll read `IsFigureBandVisible()` once in the `MeshCell` constructor and store it in a const member that the primitives test. That is only correct if nothing a cell draws changes the band's visibility. The `meet` branch temporarily changes `m_nPixelSize` around `Intersection`, so I should check that visibility doesn't depend on pixel size or on anything else the drawing touches. The `MeshCell` lives only for one `DrawSurfaceMesh` call, so a stale value can't outlive the cell.

A test should render meshes with and without a lower surface, with contour and intersection off and on, with `cellGrid` present and absent, with clicked cells, and with zero `dx` or `dy`. It should show output identical to before. Counting `EvalRegionFunction` calls per cell would show that the corner is evaluated once on the gridless path, and that `IsFigureBandVisible` is called once per cell.